When a streaming job fails, the session keeps only an error message. It does not keep why the job stopped: a stall, an alarm, a lost link, an error or a reset. Callers need a structured outcome with the stop reason, and with the refused line where one is known. Then they can report and react to the failure properly instead of parsing text.

Today set_job_error and set_job_error_if_empty take only a SessionError. The status-poll watchdog in mark_device_unresponsive and the alarm check in recover_buffer_stall record a device error with a message. Whoever reads the job error afterwards cannot tell an unresponsive controller from an alarm, except by the wording. The shared state is moving to a JobFault that carries a JobStop reason next to the error. So set_job_error now takes the reason as well, and every call site has to supply one. Here the unresponsive device maps to JobStop::Stall and the ALARM during a stall maps to JobStop::Alarm.

I prefer passing the reason explicitly over inferring it from the message or the error kind. The error kind is device in both cases, so it cannot tell them apart. Any other callers of these setters in the project still need a look so they pass a reason too. A test should drive each path: polls going unanswered, and an alarm while waiting for buffer space. It should then check that the fault taken afterwards carries the matching reason, and that the if-empty variant does not overwrite an earlier fault.